The processing path allocates more memory than it needs at construction. Its scratch buffer pair and its pre-delay store both start at generic initial capacities, and those are sized for larger, whole-block use. The path only ever processes one fixed-size chunk at a time, and its pre-delay only needs room for the longest delay at the default rate. Each store should start with just what the path uses. The pre-delay should grow only when a higher sample rate calls for it.

Right now ProcessingPath builds scratch_ with GrowableBufferPair::kInitialCapacity. A static_assert only checks that kChunkFrames fits inside that capacity. PreDelayLine always makes its store at its own kInitialCapacity because its constructor takes no capacity. The tone filters use scratch_ as their second buffer and never ask for more than a chunk. So I can size scratch_ to exactly kChunkFrames, it still never grows, and the audio thread still never touches the growth lock. The old static_assert no longer means anything and can go.

For the pre-delay, I will give PreDelayLine's constructor an optional capacity that defaults to kInitialCapacity, so other callers keep their behaviour. The path will pass the frame count that PreDelayLine::framesFor gives for param::kPreDelayMaximumMs at effect::kDefaultSampleRate, computed once in the anonymous namespace. A higher rate then needs a larger store, and growth happens off the audio thread the way it already does. The existing test sets 200 ms at 48000 Hz, and its comment says that delay fit in the first store. Now it becomes a growth case, and the test should check that capacity ends at exactly 9600 rather than kInitialCapacity, so the store holds what the delay needs and nothing more. I should probably also confirm that framesFor's rounding gives a start size that covers the full maximum at the default rate.